When a plug-in editor on the headless back end shows in a host's X11 window, its pop-up menus and text-entry boxes do not work for the person at X. Menus do not appear as windows on X, and text entry does not take the keys typed there. Also, when the host changes the window's size, the X window does not follow it. The window currently resizes itself to match the framebuffer instead. Menus and text entry should work for the X user, the host's size should win, and dialogs should still go to the desktop's tools.

Today the X11 window only mirrors framebuffer pixels and feeds X input back. Present resizes the X window whenever the framebuffer size changes, so the host has no way to set the size. Dialogs already go to the desktop's tools, but HeadlessEditorWindow does that routing itself. It holds a DesktopResponder that it installs in CreateX11Window when UsesDefaultResponder is true, and it removes it in CloseX11. Menus and text entries are never handled for the X side. The right owner for this is the X11 window class, because only it knows which back-end windows are currently shown on X. I'll keep a list of the windows showing on X. When the first one opens and nobody has set a responder of their own, I install a responder built on DesktopResponder. When the last one closes, I restore the old responder, but only if it is still ours.

I'll add a static Showing helper that finds the open window showing a given back-end window or one of its ancestors. The responder's TrackMenu uses it to send menus to a TrackMenu on that X11Window, which opens our own menu window on X. TextEntry requests from those windows get an answer that leaves the box in place, so the box can then take X keys. Present will no longer resize the window; a new framebuffer size just resends everything, and Resize takes the host's size, doing nothing below 1 or while closed. The editor window needs to forward ResizeWindow, drop its own responder handling, and compose child windows such as the text box into what it presents. Tests should check the following:
- the responder is installed and restored, and a responder someone else set is left in place;
- menus are routed through ancestors;
- Resize ignores sizes below 1 and calls made while closed;
- a framebuffer size change no longer resizes the window.